The editor's interface is English-only. Menu commands, undo/redo labels, status messages, the About box, the Replace and History panels and the save-status text are all fixed English strings, so the editor cannot be shown in Chinese. Users want to pick the interface language (English or Chinese, each listed under its own name) from the View menu. The choice should take effect at once in the open window, without a restart, and should be remembered for the next session. Everything visible, including the undo/redo texts that name the step they take, should follow the chosen language.

Today the main window builds most of its visible text once, as QStringLiteral constants. The undo and redo actions come from QUndoStack::createUndoAction and createRedoAction with the literal prefixes "Undo" and "Redo". The Check module action has its text and status tip set when it is constructed. saveStatus assembles English messages by concatenation. The About box glues kProgramTitle to the version and a fixed description. Some strings in the panels already go through tr, but only once at construction. So even with a translator installed, nothing already on screen would change.

Two things are needed: every string has to pass through the translation system, and every string shown on widgets that outlive a language switch has to be set again. I plan to give MainWindow a retranslate() method that sets the text of each dynamic item, looked up by object name: actionCheckModule, actionReplace, dockReplace, dockHistory with its QUndoView empty label, and the new language menu. It also asks each RecordEditor to retranslate, refills the recent-folders list and calls updateCommands so the window title is rebuilt. The actions are then created with no text, and retranslate is the single place that names them, called once in setUpMenus right after the language menu is built and again on every switch. In the panel setup, the Replace and History docks start with empty titles and the Replace action with no text, so there is one owner for those strings instead of two.

Undo and redo are the awkward case. createUndoAction bakes in its prefix and rewrites the text from the stack's own signals, so re-setting the text from outside would be overwritten on the next change. I replace those actions with plain QActions. Each one is wired to undo/redo, follows canUndoChanged/canRedoChanged for its enabled state, and has its text set by a small helper, nameSteps. nameSteps builds "&Undo %1" or "&Redo %1" through QCoreApplication::translate when a step exists, and the bare word when none does. It runs on indexChanged and from retranslate, and it tolerates null actions. Both actions start disabled because the stack begins empty. The indexChanged lambda captures the stack by reference, which is fine: the stack belongs to the session, which lives as long as the window.

Free functions such as saveStatus have no tr, so they call QCoreApplication::translate with the "MainWindow" context to share one catalogue. Messages become single format strings with %1/%2/%3 placeholders instead of concatenations, because translators need the whole sentence and word order differs in Chinese. kProgramTitle becomes a programTitle() function so it is looked up at call time, which also affects the dialog services and the window title in updateCommands.

The language menu goes under View. Its entries are exclusive, checkable actions in a QActionGroup, each labelled in its own language ("English", "中文") and deliberately left untranslated. Each carries its Language value in data(), and choosing one calls setLanguage and stores codeOf(language) in settings. setLanguage, the Translations object and the startup restore live in other code, and I still need to check that they mark the right entry as checked and call retranslate. The menu is added before the loop that spreads the actions' shortcuts to every window, so its actions are included in that loop.

Tests should switch the language and confirm that actionCheckModule's text and status tip, the dock titles, the History empty label and the menu title change while the window stays open. They should check that undo and redo read "&Undo"/"&Redo" on an empty stack and name the step after an edit, in the current language, both after a new edit and right after a switch. They should also check that saveStatus produces all three shapes, the choice survives in settings, and undo/redo enabled state still tracks the stack.